Naming standard output as the output file does not behave as a shell user expects. Given /dev/stdout, /dev/fd/1 or /proc/self/fd/1 with stdout opened by ">>", the program should append the joined XML, not replace the file, and a pipe should receive the bytes. The progress messages then belong on standard error, so standard output carries only the document. Symbolic links that the system would refuse to follow, and link loops, should fail as "couldn't create output", never be written through.

Today OpenOutput stats the name and decides from what it finds. For /dev/stdout redirected with ">>" the stat lands on a regular file, and the regular-file path replaces it with fresh contents, so earlier lines are lost. Every status message also goes to STDOUT_FILENO, so it gets mixed into the document. A failed stat is treated as "not there" whatever errno says. That covers ELOOP, and also a link the kernel declines under fs.protected_symlinks. In those cases the name goes on as if it were new, and FollowLinks may walk the links itself.

I will detect names that stand for an open descriptor: /dev/stdout, /dev/stderr, and /dev/fd/N or /proc/self/fd/N where N is all digits, not empty, and at most 9 characters long, so stoi cannot overflow. For these I duplicate the descriptor with F_DUPFD_CLOEXEC at 3 or above. Closing the handle then never closes 0 to 2, and the file offset and append mode carry over, so ">>" appends. Reopening the path would lose that. A descriptor that is not open makes fcntl fail, and the existing "Couldn't create output file" message covers it. For other names, a stat failure other than ENOENT now returns false, so FollowLinks only runs where the system has already followed the links.

Other code has to change as well. The console needs a settable descriptor, and the command line must be parsed before any input is read. That way the output name is known and messages move to stderr before the first one is printed, and only when the name is descriptor 1. Once the output exists, losing the success message should not fail the run. Tests should cover appending through all three stdout spellings while messages land in err, plus the closed-pipe and full-stdout cases after a successful join.